Each run mode repeats its own start-up steps. Show and configure both pick the session window system, check that a desktop exists, and print the same stderr message before exiting with status 2. Every mode that opens the home folder then reseeds the saver's random source from the clock on a line of its own. Any new mode has to remember to copy all of this. Opening the home folder should always give a clock-seeded saver, and the desktop check should exist once, so the modes cannot drift apart.

Right now show and configure each call WindowSystem::choose(Use::Session), then WindowSystem::available(&why), and on failure print "driftglyph: <why>" and return 2. Show, hack, trace and configure all call saver.random.reseedFromClock() right after session.openHome(command). In show and configure the reseed comes after the anotherDisplayRuns early return. In hack and trace it comes straight after openHome. In every case it runs before the saver is used.

I'll add chooseSessionDesktop() next to GuiSession. It chooses the session window system and reports whether a desktop is available, printing the reason to stderr when it is not. Show and configure call it and return 2 on false, so the status and message text stay the same. The reseed moves into GuiSession::openHome, after setExtraSource, and I'll note it in the header comment. I considered making the reseed part of openSaver instead, but openSaver may have callers outside a GUI session. Putting it in openHome covers exactly the modes that reseed today. hack keeps its own choose call, because its window system depends on whether the host is reached directly.

In show, I'll replace the std::optional<TerminationSignals> with a plain local. The explicit reset() happened only after exec() returned, just before report.print(). A plain local outlives report.print() and is destroyed when show returns, which should be harmless. hack still resets its optional, so it stays as it is. In configure, the window_system include is no longer needed. Tests should check that a headless environment still gives status 2 with the same stderr line, and that every mode still gets a clock-seeded random source.